When a closed curved chain is offset outside and a piece bends tighter than the offset distance near its end, clear_offset keeps part of the folded-back offset. The answer then has points nearer the chain than the distance. Every kept stretch should stay at least the distance from every leg, including its own leg where that leg folds.

Today clear_offset keeps each leg's offset only where it clears every other leg's band, and a piece is never measured against its own leg. That assumption fails where a curved leg's radius of curvature drops below the distance towards the offset side. There the offset has a cusp and runs backwards, closer to its own leg than the distance. When this happens at a piece's end, no self-crossing of the offset trims the tail. The tail survives and breaks the clearance promise. So I am relaxing the exception: a piece is still not measured against its own leg, except where that leg bends tighter than the distance and the piece folds back.

I would rather not measure every piece against its own band. The offset sits at the distance almost everywhere, so this would cost measures and pick up cuts from approximation noise. Instead I check per leg once, with a cached folds(k) computed from curvature samples, and only then run own_fold_cuts. own_fold_cuts uses a deep threshold to find points inside the band and an edge threshold to place each cut. A test should build the closed four-piece case outside. It should then check that no sampled point of the answer lies nearer the chain than the distance minus the tolerance, leaving out corner-cutting connecting lines under option 2.